In the main window's "Condizioni" menu, the Interruzioni, Simmetrie, Vortice, Ripetizioni and Sequele commands are still disabled, so users cannot edit these pattern conditions. Their editors should open from the menu like the numeric ones do, and the tests should expect this.

Right now the main-window test counts 11 enabled condition slots. It expects Interruzioni and Sequele among the disabled commands, next to Somme, Picchetti, Quadri and PuntiTra. With editors added for interruzioni (code 2), simmetrie (4), sequela (5), vortice (6), ripetizioni (7) and the sequele group (34), the list of codes that have an editor grows. EditorDisponibile then reports those slots as available, so the menu entries become enabled. The test has to follow this: the enabled count goes to 16, and Interruzioni, Simmetrie, Vortice, Ripetizioni and Sequele move into the must-be-enabled list.

I am keeping the check per slot against EditorDisponibile, not a fixed list of slots, so the menu stays tied to the same predicate. Somme, Picchetti, Quadri and PuntiTra must stay disabled, which shows the change does not reach too far. In the condition-editor test, the "no editor opens nothing" case has to use a code that is still without an editor, such as CodQuadro, because Interruzioni now has one. The screenshot and point-field tables need the new editors as well.